A second start of the tray agent on the same data folder can already ask the running agent to bring its window to the front. There is no way yet to ask a running agent to end from outside, for example from a stop command. Today the only way to end it is through the agent's own "Выход". The stop command should reach the agent of that data folder and end it as "Выход" does. It should say whether an agent actually took the request, on Windows as well as on the Qt face.

On Windows the channel registers one window message named after the channel and creates a message-only window with the class VelmoraEgaissAgentChannel, titled with that name. A second start finds that window with FindWindowExW, lets the running process take the foreground, and sends the message with SendMessageTimeoutW. It counts the agent as present only when the reply is the magic ShownReply value. That reply check matters because a window of an ending agent may still exist with nobody serving it. Because the message carries no argument, the message itself means "show". The window procedure runs FShow and returns ShownReply.

To add an exit request I would rather not register a second window message. Instead I keep one registered message and put the request kind in wParam, with 0 for show and 1 for exit. The message filter set by ChangeWindowMessageFilterEx then still covers everything with one call. The lookup, the foreground hand-off and the timeout logic stay shared. I rename FShowMessage to FRequestMessage and ShownReply to DoneReply, since the reply now means "did what was asked", and keep its value. AskRunningAgentToShow and AskRunningAgentToExit both become thin callers of a private Ask(WPARAM). Exit does not strictly need AllowSetForegroundWindow, but calling it is harmless, and it keeps one path.

Listen gains an exit callback stored in FExit, and Close clears it as well as FShow. In WindowProc I pick the handler by wParam. I take a copy of the std::function rather than calling the member in place, because the handler may close the channel. Closing resets FShow and FExit, and destroying a std::function while it runs is undefined. An unknown wParam must not fall through to show. It gets 0 back, and so does a missing handler, so an asker with some other wParam value never gets DoneReply. A handler that throws also returns 0, as before: the asker believes nobody answered, and the agent goes on.

The interface comment says `exit` runs while the request is being answered and must leave the actual ending to a posted step. That matters here because SendMessageTimeoutW is synchronous. If the agent tore down its message loop inside the handler, the reply could be lost, or the window destroyed mid-call. So the channel only reports that the request was taken, and the caller posts the real shutdown. That caller is probably the agent's startup code, which needs a look so that its exit handler really posts rather than quits inline.

Elsewhere, TInstanceChannel grows the pure virtual AskRunningAgentToExit and the two-callback Listen. The Qt TLocalSocketChannel mirrors this with a one-byte request and a one-byte answer, and stores FShow and FExit itself. Every Listen caller must pass an exit callback. The header comment should drop the claim of a named pipe on Windows, since only the window message carries requests there.

The test should pin down that a show request runs only show and an exit request runs only exit. Each must return true while the agent listens. After Close, both asks must return false. The existing instance-channel test can be extended with a small helper that asks on another thread while the event loop runs. A Windows-side check that an unknown wParam yields no DoneReply would also be worth having if the platform test harness allows it.